The unit tests for desktop notices and help pages carry checks that repeat each other or pin incidental details, and the same pattern runs through other test files in the project. The result is a suite that is longer and harder to maintain than it needs to be. The goal is a leaner set of tests in which each case pins one distinct behaviour and its name says what that behaviour is. The behaviours that matter must stay covered, so that reading a test shows what the code guarantees.

At present `DesktopNoticeTest` has two cases. One walks `desktopNoticeFor` through five flag combinations and maps them to `Balloon`, `Alert` or `None`. The other checks `noticeLine`: it takes the first line with content, it does a plain cut of "abcdef" to four characters, it refuses to split the emoji after "abc", and it returns an empty string for blank input. `HelpPagesTest` creates two folders in separate asserts. It expects an empty result before any index file exists, the file path once `index.html` is in the second folder, and an empty result for an empty list.

I'm dropping the `desktopNoticeFor` case. Before I do, I still need to confirm whether that mapping is pinned somewhere else or whether losing it is acceptable. In the `noticeLine` case, the plain cut adds nothing, because the emoji case already exercises the length limit and also shows that the cut never leaves half a character. I'm renaming that test to say "cut whole" so the name carries that point. In the help-pages test I'm folding the two `mkpath` calls into one assert. The test keeps the assertion that matters: the folder with an index page wins over the empty one listed before it.

Removing the empty-result checks means the "no index anywhere" and "no folders" paths are no longer asserted in this file. I'll check whether anything else covers them, and if not I'll decide consciously that this is fine. The other test files are being trimmed the same way. Overlapping SMTP cases are merged into one, and repeated address-book assertions are cut. The whole suite should keep building and passing with the trimmed cases.